The sample-store tests reach straight into the test window: they read and clear its raw vector of received messages and assign its callback member by hand. Every test is tied to how that window stores what it receives, and a recorded message is a bare pair, so checks read `.first` instead of a field that names the message code. I want these tests to go through one recording host that the fixture owns. It should offer clear, read and hook operations. The expected message sequences must stay exactly as they are, so that changing how messages reach the test does not change what is asserted.

Today the fixture clears `window_.got` in `SetUp` after asking for a fresh picture tree. Each test then compares `window_.got` against a `Messages` literal, indexes into it, or takes `.back()`. Tests that need to react mid-operation assign a lambda to `window_.onMessage`. The element type is `std::pair<uint32_t, intptr_t>`, which is why the mail test writes `window_.got[1].first` to check a code. None of this is wrong in behaviour. The problem is that every test depends on the window's public data members and on the pair layout.

The fix is to record messages through a small host object with a clear operation, a read accessor and a hook setter. Each recorded message gets a named type, `kxtest::HostMessage`, whose field is `code`. I'm not keeping the window and merely renaming its members. Putting the operations behind methods lets the recorder change later, for example if delivery stops being tied to a window, without touching every test again. I also add a short `Got()` helper in the fixture for the assertions that index repeatedly. It probably just returns `host_.Messages()`. The `Messages` alias will likely have to become a vector of `HostMessage`, and that type needs `operator==` so the existing brace-initialised expectations such as `{0x10002, 25}` still compare. That other code still needs a look when I make the change.

Hooks are the delicate part. In the stop tests the hook sets `phone().StopFlag` from inside message delivery, when code `0x40005` or `0xE0004` arrives. The host therefore has to record the message and also invoke the hook synchronously during the send. The expectations depend on the order. In the stop-after-first-item write, `0x40005` is followed by `0x10003` and then `0x40006` carrying `KX_STOPPED`, so recording must not be dropped or reordered around the hook call. The mail read hook reinterprets the value as a `KXMailItem*`, so the value has to be passed through untouched.

Clearing and unhooking are separate. In the ringtone stop test I clear the recorded messages and then explicitly call `SetHook(nullptr)` before the delete. Clearing should therefore not be assumed to drop the hook, and passing null has to mean "no hook" rather than calling an empty function. The accessor may return a copy or a reference. Either works for these assertions. Indexing such as `Got()[Got().size() - 4]` and `.back()` still assumes the sequence is non-empty, exactly as before. The `ASSERT_EQ` on a size of 9 in the mail test guards the later indexes.

Outside this file, whatever currently posts messages to the test window has to be routed to the host object instead. The fixture base, probably `DriverDirTest` or its window setup, needs to own `host_` and expose `Got()`. I also need to check whether any other test files use `window_.got` or `onMessage`, because they would need the same treatment.

The tests should pin down that nothing observable moved. That covers every message sequence already written: read progress at 25 and 100, the null-list finals `0x40001`, `0x40004` and `0x40007`, the refused mail write ending in `KX_WRITE_REFUSED`, and the listing replies `0x4000A` and `0x4000B`. It also covers the empty sequence after the wrong-magic and null inquiries. It should still verify that a hook setting the stop flag mid-write produces `KX_STOPPED`, and that `Write` clears the flag afterwards.